Several lines in the instrumental-error tab tests run past the project's line-length limit, and so do a few lines in the related source and test files. The long ones are mostly log messages in Cyrillic and one dense ternary in a test helper. The formatter and line-length checks flag them, and they are awkward to read in side-by-side review. Please bring these lines within the limit. Nothing else should change: the tests must assert exactly the same log text, values and behaviour as they do today.

These tests drive the instrumental-error tab through a simulated app. Several assertions compare against full log lines, for example "[СООБЩЕНИЕ]\tТаблица инструмнтальных погрешностей записана в TVR для канала 3 TVR (101)". Each expected line sits in a single QStringLiteral inside a `logLinesContaining` call, which is itself nested in `EXPECT_EQ`. With that indentation the lines run well past the column limit, and the Cyrillic text makes them longer still on screen. The `t.app.open(...)` call that builds the three-part path through "Измерительные каналы" and the `editField` lambda in `instrumentalErrorTable()` are over the limit too. Nothing is broken. The only issue is layout, and it trips the formatting checks.

The message strings cannot be shortened, because `logLinesContaining` has to match what the tab really logs. If I trimmed the text, the assertion would test something else. So I split each literal into adjacent string literals at a word boundary and keep the space at the end of the first piece. The four messages then become "...записана в TVR " + "для канала 3 TVR (101)", "...погрешностей " + "канала 3 TVR (101)", "...погрешностей " + "для канала 3 TVR (101)", and "...в TVR " + "для канала 3 TVR (101)". QStringLiteral takes the literal through the u"" prefix, so the adjacent pieces should join at compile time into one string with the same characters. The one thing I have to watch at each split is that exactly one space ends up at the break. A missing or doubled space would make the match fail without any hint why. The string in the parsing source file, "в ней должны быть целое число…", just moves to its own line after the `=`, so it stays a single literal and needs no splitting.

For the `open(...)` call I could add a named local for the path. The formatter's own choice is simpler, though: it breaks after the opening parenthesis and leaves the brace list as it is. The `editField` lambda is different, because a line break alone would leave the ternary hard to read. I pull the comparison out into a `const bool was49` and then pick `next` from it. The behaviour is identical: it toggles cell (0, 1) between "-49" and "-48", so every edit really changes the value. This also makes the lambda's intent easier to see.

The same treatment applies elsewhere. The one-line `IstrumentalErrorTableRowCountChange` body becomes a normal block. I keep its unusual spelling, because the name is probably wired to a signal or to generated UI code and renaming it would be a different change. In the decoding test, `oneRow(c.row)` appears twice in the loop, and both lines are too long. Hoisting it into a `const QByteArray block` shortens both lines and builds the block only once. Both decodes, with comma and with point, still get the same input.

The edge cases here are about keeping meaning intact. I check that every split literal still reads the same when joined, including the tab after the bracketed tag. I also check that each `<< c.channel` or `<< c.row` diagnostic stays attached to its assertion. The `1` argument of each `EXPECT_EQ` has to stay outside the QStringLiteral after reformatting, so the count is still what gets compared.

No new tests are needed. The proof is that every existing assertion in these suites, with the same log counts, shown rows, spin values and box icons, passes as it did before, and that the line-length check is clean on these files.